A shop's blackness at month settlement is driven by an average staff tenure that the settlement works out separately, late in the process. That figure can disagree with the staff average taken at the start of the same settlement. Blackness should use that start-of-settlement tenure, so one settlement works from one consistent view of its staff.

Right now `update_blackness` calls `average_tenure`. That function sums `former_staff_months` with the `months_employed` of the first `staff_count` entries of `staff_list` (clamped to `kPoolSize`) and divides by `max(hire_count, 1)`. It runs near the end of `settle`, after the profit, funds and stock-price steps. Meanwhile the shop already carries `avg_months` from the staff averages computed at the start of settlement. Having two derivations of the same quantity invites drift, for example if months or staff change in between, or if the two disagree on rounding. I'll have `update_blackness` take only the `Shop` and read `s.avg_months`. Once nothing uses it, I'll delete `average_tenure` and its declaration in the header, after checking that no other callers remain. The blackness formula itself, the `trunc(2 × tenure)` term, incident points and the 0 to 100 clamp, stays as it is. I still need to confirm that `avg_months` guards a zero hire count the way the old `max(…, 1)` did.

For tests, many settlement cases repeat the same setup: member 4 as the only employee, working 24 days, with `story_member` set and every member after it away. I'll move that into an `only_worker()` helper. A test should pin blackness after `month_processing` to the value expected from the start-of-month average with that single worker.